The library page that `orv --batch -r --index` writes lists every album as a card, but shows no cover, so a large library is a wall of text that is hard to scan. The page should show each album's cover. Loading the full covers, often 1500 px and over a megabyte each, would make a page of thousands of albums slow to open, so it should use small copies kept beside the page. A long run should stay interruptible while those copies are made. Cards should also carry an artist only when the tags name one, leaving the page to show the "no artist" wording itself.

Today `libraryCard` builds each card with the album's folder relative to the index, a percent-encoded `url` built by `relativeUrl`, the track count, the play time and the title. When the title is tagged it always inserts `album.texts.artist`, even when no artist was tagged, so the page receives whatever stands in for a missing artist as if it were a real name. When the title comes from the folder, the artist is inserted only if `artistTagged`. `libraryIndexPage` takes only the cards. It reads `:/orv/library.html` and fills in the summary and the album JSON, and `writeLibraryIndex` passes it the cards straight from `cardsAfterRun`. Nothing about covers is involved.

To show covers, the cards need to say where each album's small cover copies are, and the page needs to know the folder that holds them. I will let `writeLibraryIndex` take an optional cover-copies object. When one is given, it fills the cards in place before the page is built. That work can take a long time across thousands of albums, so afterwards I check `keepWaiting` and return false if the run was interrupted, without writing the page. The folder lock is still held while this happens. With a null pointer the page is written as before, without copies, which keeps callers and tests that don't want covers simple.

The page template gains three markers besides the summary and the albums. The search script moves into its own resource, `library_search.js`, and is spliced in at `//ORV:SEARCH`, so the HTML stays readable and the script can probably be checked on its own. `ORV:NO-ARTIST` receives `kNoArtist` from the tag-reading code, so the page renders a missing artist with the same wording the program uses elsewhere. That is why the card no longer carries that text: the artist is inserted only when tagged, in both branches. `ORV:COVERS` receives the copies folder relative to the page's folder, percent-encoded with `/` kept. The encoded result contains no quotes or angle brackets, so it can go into an attribute as it is. Because `libraryIndexPage` now needs the page's path to work this out, its signature takes `path`. Reading a resource moves into a small `pageResource` helper that keeps the existing internal-error message.

Order matters in the replacements. The album JSON goes in last, because titles and folder names can contain anything, including text that looks like one of the markers, and an earlier marker must not be replaced inside them.

I am also dropping `url` from the card. The page can derive the link from `folder`, so keeping both would only let them disagree. The script then has to encode `folder` itself, which still needs a look. Other work travels with this. The cover-copies code needs the file system to report file versions, create folders and remove files. The picture converter needs to produce a normal and a doubled small JPEG. The bench gets modes for big covers.

Tests should pin down several things:
- A card has no `url`.
- A tagged title with an untagged artist gives no `artist` key.
- No `ORV:` marker survives in the written page.
- A title containing `ORV:COVERS` comes through untouched.
- A copies folder with non-ASCII or spaces is percent-encoded with slashes kept.
- An interruption during the copies returns false and leaves the old page in place.